Some PACS send their storage commitment report on the same association as the commitment request, not on a new association to our listener. Today those reports are lost, so the objects never show as committed. Such reports should be received and recorded as well.

Right now this header declares CommitReport itself, and the parsing of a report dataset lives in an anonymous-namespace helper, reportOf, in the listener's source. Only the listener's ReportScp ever sees an N-EVENT-REPORT. The SCU side that sends the N-ACTION can't turn a report that arrives on its own association into anything. To hold that, NetResult needs a commitReports field, so CommitReport has to move next to the other network types in DicomNet.h. This header then only forward-declares DcmDataset and exposes commitReportOf. Both the listener and the SCU's collectReports loop can share that one parser. I prefer this over writing a second parser inside the SCU, which could drift from the first.

The requestCommitment comment has to say where the answer can now arrive. It can come on the listener's port, or on this association within server.commitReportWaitSeconds. When the dataset has no transaction UID, commitReportOf gives back an empty UID, and the listener keeps ignoring such reports. The callers of requestCommitment probably still need a look so they apply NetResult::commitReports through applyReport. Tests should check that commitReportOf reads both the committed and the failed sequences, including the failure reasons. They should also check the empty-UID case when the dataset is null.